The verify benchmark is meant to measure TUVerifyTable against a plain sequential read of the same table family, within a ratio of 1.3. Today the baseline reads the files through the engine's own paradox file reader. So any change to that reader moves the yardstick along with the thing being measured. The reader is about to change how it reads ahead. The baseline should be a copy-program-style read that owes nothing to engine code, with reads no smaller than the largest the engine issues at once.

Right now ReadSequentially opens each path with engine::paradox::FileReader and walks it with readAt in 256 KiB pieces. It treats a zero-byte read before the end as failure and touches every 512th byte so the reads are not optimised away. The other side of CompareMedians is TUVerifyTable, which itself reads through FileReader. The reader is gaining a window that doubles while reads go onward, up to 512 KiB, and it will skip the seek when a read continues from the last position. That affects both lambdas, so the ratio against kGoal stops meaning "verify costs this much more than reading the file".

I could keep FileReader and just enlarge the buffer, but that still ties the baseline to the reader's seek and window behaviour. Instead I open each file with std::fopen in binary mode and turn off stdio buffering with setvbuf _IONBF, so fread goes straight into our buffer without an extra copy. I size the buffer at 512 KiB, matching the most the engine's reader asks for at once. That way the baseline is not penalised with smaller calls than the engine makes. The loop reads until fread returns 0, touches the same bytes, and closes the file. A failed fopen still returns false. One difference is that a zero-byte read before the end now simply ends the file rather than failing. I might add an ferror check if that matters.

With FileReader gone, its include can go. FileWriter.h probably still supplies RemoveFile, which the cleanup uses, so that stays. <cstdio> should be checked as included, directly or transitively. I'll also reflow the CompareMedians call for readability without changing its logic. The benchmark itself is the check: it should still return success, with verification within kGoal of the independent read.